Our Windows-style layer cannot yet carry several things the ported program relies on. Windows never get double-click messages, and the right button has no double-click message at all. Programs cannot ask for the double-click time or distance. Korean input shows nothing until a syllable is finished, so the song finder cannot display the syllable being composed. There is also no way to bring a window in front of other programs' windows. I want double clicks that behave like Windows', for classes that ask for them, a readable IME composition, and a real bring-to-top, so the ported code keeps working unchanged.

Today this header declares WM_LBUTTONDBLCLK but nothing that produces it. There is no right-button counterpart and no class style for a class to opt in. GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN and returns 0 for every other index. There is no way to ask for the double-click time. Input-method messages and the IMM calls are missing entirely, so a dialog like the song finder only learns about Hangul once WM_CHAR arrives. SetForegroundWindow orders only our own windows, so nothing asks the desktop to raise one of ours over other programs.

I'll follow Win32's names and values: CS_DBLCLKS at 0x0008, WM_RBUTTONDBLCLK at 0x0206, WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_COMPOSITION at 0x010D to 0x010F, SM_CXDOUBLECLK and SM_CYDOUBLECLK at 36 and 37, GetDoubleClickTime, BringWindowToTop, and ImmGetContext, ImmReleaseContext and ImmGetCompositionStringA with GCS_COMPSTR. Dialog code written against the real API then compiles as is. A private callback API would force every dialog to be rewritten.

For the IME I keep a single composition for the whole program, since there is one keyboard. HIMC becomes an opaque pointer that only has to be non-null for a live window. ImmGetCompositionStringA returns CP949 bytes without a terminating zero. With size 0 it reports the length needed, and otherwise it copies at most size bytes. The settled text still arrives as WM_CHAR, two messages for a double-byte character. Callers such as the song finder then have to treat a two-byte character as one unit, for example on backspace.

Double clicks need state in the input code: the last press that could begin one, with its window, button, time and device point. The press that completes a double click clears that state, so a third press starts over and a fourth makes another double. The button must match, and the window's class must have CS_DBLCLKS. That means the window object has to record its class style at creation. The time limit and distance come from the backend's double-click rule. SM_CXDOUBLECLK reports the full rectangle width in program pixels: twice the backend distance divided by the UI scale, rounded up. MouseButton needs a timestamp, defaulting to the backend's clock, so tests can control time. BringWindowToTop calls SetForegroundWindow on the top-level window and then tells the backend the window was raised.

Tests should assume the test backend reports 500 ms and a width of 4. They should cover two quick presses giving down then double, and a press exactly at 500 ms with an offset of (2, −2) still counting. A press at 501 ms or 3 pixels away should give two plain downs. Three and four presses should give down, double, down and then another double. A left press followed by a right press should give no double, while two right presses should give a right double. A class without CS_DBLCLKS should never get a double. The IME side should be tested with UTF-8 input converted to CP949, covering the composition string's length query and its copied bytes.